Two bench programs each carry their own identical copy of the code that answers the New Game prompts during automated runs: it types "Bench" into the name prompt and says yes to replacing a pilot of that name. The copies have already started to drift in their comments, and any fix to how prompts are answered has to be made twice. The wanted outcome is one shared prompt-answering helper that both benches use, so the behaviour stays identical and is maintained in a single place.

In this file the anonymous namespace defines `pushKey` and `answerPrompts`, plus a file-level `answered` id. `landAtBar` installs `answerPrompts` as `dialogue_frameHook` around `player_new()` and then clears the hook. The other benchmark file has the same key-pushing code and the same `dlgInput`/`dlgYesNo` handling almost line for line. The only difference is a longer comment. Both depend on `toolkit_getActiveWindow`, `gl_screen.window` and SDL events.

I'm moving both functions into the shared bench header as inline `bench_pushKey` and `bench_answerPrompts`. The `bench_` prefix keeps the names clear of anything else in the test programs. The header then needs `SDL2/SDL.h`, `cstring`, `opengl.hpp` and `toolkit.hpp`. I'm making `answered` a function-local static. A namespace-scope variable in a header would get a definition per translation unit. The static lives inside the inline function and stays private to it, and with the inline semantics it is presumably one shared object per program. Either way, each bench binary keeps a single `answered` tracker, as it does today. I'm not writing a separate non-header source file for two small functions, because the header already holds inline bench helpers like `BenchQuiet`.

In this file the only edit is to delete the local copies and point `dialogue_frameHook` at `bench_answerPrompts`. The includes this file needs for SDL and the toolkit should get a look: they may now be redundant, but leaving them is harmless. There is no new behaviour to test. The check is that both benchmarks still reach the bar or finish `player_new` without hanging on a prompt. Any stale `answered` id is harmless, because window ids are compared only against the current active window.